The fake portal used in tests cannot send a response whose announced Content-Length is larger than the body it actually sends, and it cannot send a chunked response with no length at all. Because of this, the client's handling of short downloads and of bodies of unknown size goes untested. The fake portal needs to serve both kinds of reply.

Today the server handler in FakePortal::Server waits as the reply tells it, copies the status and headers, and then takes one of two paths. If cut_off is set, it promises 1024 bytes through a content provider that refuses at once, so the connection drops before any body arrives. Otherwise it falls through to the existing body handling. Nothing sends a real body under a length the body does not match, and nothing sends chunked output. The Reply struct is gaining announce_length and chunked, and this handler has to honour both, checked before cut_off.

For announce_length, I pass the announced size to set_content_provider. The provider serves from a shared copy of the body and returns false once the offset reaches the end, so httplib closes the connection short of the promise. For chunked, set_chunked_content_provider writes 16 KiB pieces and calls sink.done() at the end. I move the body into a shared_ptr because the providers must outlive the handler. Tests should pin down that a short announced body surfaces as an error, and that a large chunked body arrives whole.